Extraction breaks when an install goes deep. A relative destination, or a long entry name below it, stops working once the path passes the Windows 260-character limit. A current folder longer than MAX_PATH cannot be read at all. Packages with deep folder trees should extract fully to any destination, relative or absolute, and not fail midway.

Right now every file call turns its code-page-936 path into UTF-16 through a local `WidePath` helper. That helper rejects empty paths and paths with a zero byte, and there is a copy of it in each of two files. Relative targets go to CreateFileW and CreateDirectoryW as they are, so they end at 260 characters. `CurrentFolder` reads into a fixed MAX_PATH buffer and gives up when the folder is longer. I'll size that buffer with a first GetCurrentDirectoryW call instead. An absolute path in its extended form has no length limit, so relative targets have to be joined to the current folder before they reach the file calls. A target that is not relative (IsRelativeTarget is false), or a current folder that is empty, stays as it is. I'll also replace both `WidePath` copies with one shared conversion in the platform layer, which probably produces the extended form.

Folder entries need the current folder now, so `CreateFolderEntry` takes it, and both the zip and solid extraction loops pass it in. `ExtractEntries` has to build `current` before it checks and creates the destination, and it uses the joined form for that step. `WriteEntryFile` opens the joined path, and its fallback `SetNormalAttributes` call uses that path as well. Tests should extract into a relative destination whose absolute length is over 260 characters, with deep folder entries and file entries. They should run from a current folder longer than MAX_PATH. They should also check that absolute and drive-rooted destinations are left unchanged.